When `set` is given a NAME=VALUE whose name is not a field, the error today is the same as for an argument with no "=" at all: it says "p9LVL=1" is not NAME=VALUE. That is misleading. The argument has the right shape, but the user is not told what is actually wrong. A name that differs only in capitals, a slot number past the last slot, and a made-up name should each get their own message that points to the right spelling or range. Names must stay case-exact so that typos in scripts still fail. The list of keys in the JSON slot error should also stop being hand-copied.

In `fromArguments`, each argument is looked up with `findField(argument.left(equals))` only when an "=" is present. Both "no =" and "unknown name" end up at the same `field == nullptr` branch, which reports the argument as not NAME=VALUE. So `p9LVL=1` gets the message meant for `p1LVL` typed without a value. The cause is that the two failure kinds were folded into one null check. I split them: missing "=" keeps the old message, and an unknown name goes to a new `unknownName` helper that explains the name alone, quoted without the value.

`unknownName` checks three cases in order. First, if some field's `controlName()` matches ignoring case, I say which name was meant and that names are taken as written. I deliberately don't just accept the case-insensitive match. Scripts should fail loudly on a typo rather than silently work, and the task asks that names stay exact. Second, an anchored `p([0-9]+)([A-Za-z]+)` pattern picks apart slot and key. If `p1` plus the key is a real field, the key is fine and only the slot is bad, so I say the slots run from 1 to `kSlotCount`. The case check runs first so that something like `p1lvl` is not misread. `p9lvl` falls through both checks to the generic message, which is acceptable. Third, the generic message spells out the shape: p, a slot from 1 to `kSlotCount`, and a key, with the keys listed.

The key list was previously a literal in `readSlot` ("LVL, CurHP, MaxHP, …, MaP"), which drifts whenever the table changes. I build it with `keyNames()`, taking `keyName()` from each slot-1 entry of `partyFields()` in table order. I use it both in the generic message and in `readSlot`'s refusal. The table order presumably matches the old literal, but I should check that `keyName()` yields exactly those strings. `readSlot` otherwise behaves the same. For its `.arg` chain I use the two-string overload, passing the quoted key and the list together, so placeholders in the key can't be re-substituted.

A slot of 0, as in `p0LVL`, also hits the slot message, which is correct since slots start at 1. An empty name, as in `=5`, reaches the generic message with an empty quoted name. That is odd but clear enough. `kSlotCount` is an integer, so it gets its own `.arg` call.

Tests need to pin each branch. `p9LVL=1` should give the slot message with "1 to 4". `p1lvl=1` should suggest p1LVL. `Luck=1` should give the generic text, starting the key list with LVL. `p1LVL` with no "=" should still give "is not NAME=VALUE". The old "set unknown field" row expected the NAME=VALUE message, so it gets replaced.